Paths here are treated as raw byte strings. Nothing turns a "file:" address into an ordinary path, and nothing checks whether a path is well-formed UTF-8. As a result, a name with stray bytes either breaks or garbles output when shown to the user, and it cannot be passed cleanly to code that expects UTF-16. I want three things. A file address should become a normal rooted path. A path should be checkable as strict UTF-8. A path should be printable with bad bytes visibly replaced, and convertible to UTF-16 in a way that keeps each bad byte distinct instead of dropping it.

The existing helpers in this namespace, such as ResolveExeName, AbsolutePath and CurrentDir, build and combine paths as plain std::string values and never look at encoding. A path handed over as a "file:" address goes through untouched. A name with invalid bytes flows unchanged into whatever prints it or converts it. On a Unix-style system a filename is only bytes, so we cannot reject such names. What we need is a way to classify them, display them and carry them across an encoding boundary.

For addresses, I check for the "file:" prefix, strip it, and drop every leading slash. I then rebuild the path as PathDelim followed by the remainder, which handles one slash and three slashes alike. Input without the prefix comes back unchanged. If nothing is left after the slashes, the result is an empty string, which signals that there is no usable path.

For encoding, I keep one decoder that reads a single sequence from the front of a view and returns its length, or 0 if the sequence is invalid. Checking, displaying and UTF-16 conversion all call it, so they cannot disagree about what counts as valid. The decoder is strict. It rejects overlong forms by comparing against a per-length minimum, rejects surrogate code points, and rejects anything above U+10FFFF, which also covers the 0xF5 to 0xF7 lead bytes. It rejects lead bytes of 0xF8 and higher outright. It rejects lone continuation bytes and sequences cut off at the end of the input. When a sequence is invalid, the display function writes U+FFFD and moves forward by one byte, so valid text right after a bad byte still comes through. The UTF-16 conversion cannot use U+FFFD, because that would merge distinct names. It maps each bad byte to 0xDC00 plus the byte value, and since every bad byte is at least 0x80 those units land in the lone low-surrogate range. Supplementary code points become proper surrogate pairs. The decoder works in uint32_t, so I need to include <cstdint>. The declarations probably belong in the matching header, and the callers that currently print or convert raw paths still need to be checked and switched over.

The tests should cover several cases. Addresses should be tested with zero, one and three slashes, as a bare "file:", and without the prefix at all. Strict validation should reject C0 80, ED A0 80, F4 90 80 80, F8, a lone 80, and a truncated E2 82. Display should produce exactly one replacement character per bad byte and then resynchronise on the following valid text. UTF-16 output should show a bad 0xFF byte as 0xDCFF and U+1F600 as the pair D83D DE00.